During a kick the world model's torso height comes only from the landmarks. At the kick challenge's spot they stand 15 m or more away, and with camera noise the height is off by centimetres. The swing foot's target, placed relative to that torso, then falls outside the leg's reach. Whenever the robot stands on one or both feet, its torso height should match reality to within a centimetre. This should hold through the whole kick, including the brief hop of the strike. Position in the plane and orientation should stay as they are now.

Today UpdateRobotPartMatrices calls Localize on the torso pose and then walks kChain. For each link, UpdateLimbPose multiplies the parent's pose by JointRotation and adds the anchor offsets. The torso's z is simply whatever the landmarks gave it. Those landmarks are metres away, so z is good to perhaps a tenth of a metre. That is far too coarse for inverse kinematics that places a foot relative to the torso. The legs are a better source. When a foot stands on the ground, its centre of pressure lies on the ground. So the torso's height is the vertical distance from the torso down to that point, measured through the leg's joint angles.

The existing chain cannot give that distance accurately. Its table turns the hip roll and pitch about each other's axes, and it turns both hips about the single kHipAxis. For a bent leg, that puts the foot centimetres from its real place. I don't want to rework kChain here, because every part pose other code reads would shift with it. Instead I build a separate, short forward chain, FootInTorso. It runs from the hip down to the foot and uses each hinge's real axis: a mirrored hip axis for each side, roll about y and pitch about x. To share code, I generalise HipRotation into AxisRotation, which takes any axis. I also pull the pose composition out of UpdateLimbPose into a ChildPose helper, so both chains compose poses the same way.

Deciding whether a foot stands needs care. A light touch may be the ball or another robot. So I require the force along the sole's normal to exceed 10 N; standing still, each foot carries about 22.6 N. I also require the centre of pressure to lie on the sole's plane, which is 0.01 m below the foot's centre. The tolerance is 0.005 m, half of the server's 0.01 m resolution. That rejects the ball hitting the swinging foot and an edge struck into the ground. If both feet stand, I use the one pressing harder, preferring the left on a tie. Without the joint anchors the leg geometry is unknown, so I skip the correction. I also reject a non-finite result.

At the strike the robot may leave the ground for a moment. Falling back to landmark height there would jolt the swing. So I record the torso's z before Localize. For up to five cycles off the feet, I keep that last height and count the cycles. Once the count reaches five, the robot is probably falling or lying, and I leave the landmark height alone. The correction is one vertical shift applied to every part, from RPI_BODY through kLastRobotPart. That way the chain computed a moment earlier stays consistent, and x, y and rotation are untouched.

The header needs declarations for PlaceOnTheLegs, HeightOnStandingFoot and FootInTorso, plus an off-feet cycle counter. Whether mJointAnchorsRead and kLastRobotPart already exist with the meaning I need still needs a look. I also need cmath for fabs and isfinite.

The test should run a full kick at the challenge's place with vision noise switched on. On every cycle where either foot carries more than 10 N, the model's torso z must stay within 0.01 m of the server's. There should be more than 50 such cycles, so the check is not vacuous. The kick must finish without the robot falling, and without the inverse kinematics printing that it failed to find angles. No errors may be reported.